Several source files, including this test file, no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, and some hand-packed tables use a layout the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs, and any real change that touches these files picks up unrelated whitespace churn. These files should read exactly as the formatter leaves them, so formatting checks pass and later reviews show only real edits. Nothing about behaviour, test coverage or test data may change.

The test file holds the fixture for the large-listing tests. Several of its lines are longer than the project's formatter now allows. These include the one-line `Model` helper, the `QVERIFY2` calls that build long messages, and the `own_most` update inside the progress watcher. Some tables were also aligned by hand: the `lines` array in `listingSortsAsTheCaseInsensitiveOrder`, the `needles` array in `findPassesWhatTheUnicodeRulePasses`, and the `rows` and `steps` tables. Other files have the same overruns, such as `BrowserWindow::PlainCount`, `SplitItem`, `ItemListModel::IndexOf`, `Passes`, the `Matching` declaration, and the long `printf` calls in the benchmark. So this is one formatting pass across the tree, not a fix local to this file.

The cause is the formatter's column limit. Code written against a wider limit now overruns it. I want the formatter's own output, not a hand-picked wrap. If I wrap by hand, the next formatter run will disagree and churn the lines again. The point is that formatting the tree once more changes nothing. That is also why I accept layouts I would not choose myself. The formatter puts the `lines` and `needles` entries one per line instead of in rows of four and of seven or eight. It pads the `rows` table with an extra space so its columns line up, and it narrows the column spacing in `steps`. Short one-liners that still fit, like `SetListSize`, stay on one line.

One spot needs care: the `ß` test string. It is written as the literal "Stra\xC3\x9F" followed by a separate literal beginning with "e". They have to stay two literals. A hex escape keeps consuming hex digits, so "\x9Fe" in a single literal would form a different escape and change the test data. The formatter splits the two literals onto separate lines, which is fine because the compiler still joins them into the same bytes. I must not "tidy" them into one literal. The trailing comments that explain the Kelvin sign, the long s and the Windows-1252 line are realigned, but they stay attached to the same strings.

The same caution applies to the benchmark's long format string. It is split into two adjacent literals with the break between the `|` after `pass)` and the `%.0f` directive. That gives exactly the same text and conversions, and the arguments keep their order. The `printf` calls also re-wrap with the same arguments in the same order. For the `QVERIFY2` calls, only the message argument moves to the next line, and the condition is untouched.

Nothing else has to change. No identifier, include, signature or semantics moves. The `Matching` declaration in the model header and its definition still match. Every test keeps its name, its inputs, and its expected row counts and note texts. The `needles` list keeps the same eighteen entries in the same order, and the `lines` list keeps its twenty.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass as before, and it still exercises the Unicode folding cases, the case-insensitive sort, the F3 stepping and the progress texts. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. I also want to confirm that the `ß` entry still contains the same bytes, which the find tests will show if the data shifts.